The awaitable that yields a coroutine until the next event-loop turn calls QTimer::singleShot(0, …) directly in this file. That bypasses the project's shared way of deferring work to the next turn. It should use the common mechanism so that scheduling behaves the same everywhere and the file drops its direct QTimer dependency.

Right now TurnOfTheLoop::await_suspend schedules the coroutine's resumption with QTimer::singleShot(0, ...), and the lambda captures only the handle. That is probably the only reason this file includes <QTimer>. The project now has a next-turn helper, onNextTurn, in core/next_turn.h. I want every "run this on the next loop iteration" path to go through it, so deferral has one definition and can be changed or instrumented in one place instead of as scattered zero-delay timers.

I'll call onNextTurn with a nullptr context, since there is no QObject whose lifetime should guard the resume, and keep the same lambda. Then I swap the include. I still need to confirm that onNextTurn treats nullptr as "no context object" and still queues the call onto the loop rather than running it inline. Inline execution would break the await_ready-false contract and could resume the coroutine before await_suspend returns. A test should co_await TurnOfTheLoop and check that the code after it runs only once the event loop processes events, not synchronously.